Today the still command takes its pictures with whatever white balance and exposure the camera happens to have. Under a coloured lamp, or when the light is too bright or too dim, the saved pages come out tinted or badly exposed unless someone first adjusts the camera by other means. I want an opt-in --auto option for still that sets the white balance and then the exposure automatically before the first picture. It should work in the grey modes and with a page rectangle. Each adjustment should give up after a time limit the user can change. If it fails, the command should fail rather than save poor pictures.

At present runStill parses its options, opens the RawCamera, and sets the colour mode and flip. Only when a page rectangle is asked for does it start the live view, because the page calls need the view running. Nothing touches the gains or the exposure step, so the pictures carry whatever the camera was left at. The white-balance and exposure routines I want are declared in tools/zelcam/AutoAdjust.h, so still can call autoWhiteBalance and then autoExposure with a per-step limit in seconds instead of rebuilding that logic. Those routines work on a running view, so the view has to start before them whether or not a page is used.

Parsing needs two changes. The automatic switch takes no value, so I have to test for it before the "missing value" check, which assumes every option has a value after it. The time limit is an ordinary valued option, parsed with parseInt between 1 and 3600, with a default of 30 that the help text states. I also add both options to the help text.

Several details matter for the order of steps. White balance can raise a gain to 62 at most. If the camera starts with high gains, the weakest colour under a coloured lamp has no room to come up, so I set all three gains to 24 and send them with XQ_SetCapInfo first. The balance only measures colour pictures, so for colour modes 3 and 4, which are the grey ones, I adjust in mode 0 and set the requested mode only afterwards. That later XQ_SetParamColor call stays where it is, so it covers both paths. With a page rectangle the view must stay running, so that branch must not start it a second time. Without a page I stop the view once the adjustments finish. If either step fails, the command returns exitFailed.

There is one more thing to handle. Grabs with the view stopped send the values held in camera.info again, and info still holds the starting gains of 24 and the old exposure. Without a fix, the adjustment would be undone for the actual pictures. So RawCamera gets a refreshInfo that reads back the exposure and the three gains with XQ_GetCapInfo. The adjustment routines probably also need to know when new frames have arrived after a change. For that, startView registers a frame callback that counts frames in an atomic, and waitFrames waits for n more frames up to a limit in milliseconds.

Tests should pin down several points. The automatic switch must parse without a value. The wait limit must reject 0 and values above 3600. The grey modes must still produce a file. With a page rectangle, the view must start only once. On the camera library side, grabs taken while the view runs should each get the next frame, and the preview should keep going between grabs. A slow simulated device, with about one frame per grab window, is a good way to exercise that.